When I pick a row in the Saved Games list, the app opens that row's variables file by its name. If the folder belongs to someone else and its savevars.dat is a symbolic link, for example to my open saved game, the app follows the link and opens or touches whatever it points to. Choosing such a row should open nothing. It should show the same refusal message that opening a linked variables file by folder already gives, and it should leave the document I have open as it is. Nothing belonging to the link's target should be read or changed.

Today CKarvathEditApp::OnFileSavedGames runs the dialog, saves the chosen folder to the profile, and on Accepted calls OpenDocumentFile(dialog.chosenPath()). chosenPath() is the path of the row's variables file, so the document layer gets a file named directly. A file named directly is followed through a link to its target. The other way in, through a folder, probably already refuses a savevars.dat that is a link. I still need to check that in the document code, but a refusal text for it seems to exist in savegame/failuretexts.h as refusedLinkText.

The smallest fix is to stop passing the file and pass its folder: OpenDocumentFile(QFileInfo(dialog.chosenPath()).absolutePath()). Then the dialog's choice goes through the same checks as any folder the user opens. I could add a link check in the dialog or in OnFileSavedGames, but that would copy logic the folder route already has. Two copies could drift apart, and they might not show the same message. I'll put a comment at the call site so nobody changes it back to the file path.

Edge cases to consider. The stranger's link is relative (../slot1/savevars.dat) and points at the saved game that is open right now. That is the worst case, because opening it would quietly replace or touch the live document. The row should also not be marked as the open one, so whatever gives rows their AccessibleDescriptionRole must not resolve through the link. That probably needs a look in the dialog's scan code.

The test neverOpensAVariablesFileThatIsALink creates saves/stranger whose savevars.dat links to slot1's and then starts with saves/slot1 open. It waits for the scan to finish, finds the "stranger" row, selects it and calls openCurrent(). It should pin down three things. The row's description is empty. The only message is refusedLinkText for the stranger's savevars.dat path. The document's path name is still slot1's variables file.